The hostile-text test sets up its self-naming variable by building a `KezUnicodeString` and calling `KezDcQrQResult::NewQR` with a run of empty arguments. That setup is noisy and distracts from what the test checks. It should be expressed in one short, readable line, and the test's behaviour should stay the same.

Today the test declares `variable` as "Variable" and passes it to `KezDcQrQResult::NewQR`. The other arguments are "#v", a value of "#v:" followed by 100000 'q' characters, and four empty strings. Only the name, the key and the value matter to the check. The empty arguments are boilerplate that hides the intent, which is that a variable whose value names itself grows the path only so far. Nearby test files are moving the same way, replacing multi-step setup with compact fixture helpers such as `Read` and `InsertRows`.

I will call a fixture-level `NewQR(name, key, value)` that fills in the empty arguments itself. It probably needs to be added to, or checked for in, the fixture first. The assertions after it stay the same: `parse("@a:#v", 0)` still expects `parts[0] == "@a"` and that errors are reported. The helper must forward exactly the same arguments, so the test keeps pinning down that self-reference is bounded and reported.